For the cash segments, BSE F&O, ICEX and the other segments whose expiry kind the server does not fix, the allowed-groups list shows an expiry on a day years away from the one chosen in the form. When such a row is deleted from the list, the request names a group the server does not hold, so the delete fails. The form, the list and the list's delete should all agree on the same day for every segment.

Today kDefault, kNseCash and kBseCash all use kKindMidnightEpochShifted, the derivative kind that counts from 1980, with kLessZoneOffset. But the server lists expiries for these segments the way it does for MCX: with the zone offset taken off, and not counted from 1980. A value sent as a derivative expiry is therefore read back as a day about ten years off. The list then shows the wrong date, and the delete built from that row sends an expiry the server never stored. The fix is to give these three rules the same kind MCX already uses, kKindEndOfDayShifted, and keep kLessZoneOffset and the other fields as they are. I am not adding a new kind or a per-segment conversion in the list path. Matching MCX keeps one encoding on both the send side and the list side, and it matches what the server does.

The risk is that some of these segments really do expect the 1980 count. So a test should walk every displayed exchange: NSE, NFO, BSE, MCX, NCDEX, ICEX, NMCE, MCXSX, ACE, RCME, CDS, BFO and NSEL. For each one it should check many dates over 1990–2030, including the first, the 13th and the last of each month, so that every month length and leap February is covered. For each date it should check three things: ExpiryInServerSeconds gives the sent value, ListedRecord shows that same compact day, and GroupOfRecord sends back exactly the sent value. The test should report only the first few failures per segment, so one bad segment does not flood the output.